The fuzz harness for the version file uses plain assert for its properties: every word stays inside its buffer and is NUL-terminated, and a download is offered only for a version fit for a file name. If a fuzz build defines NDEBUG, these checks disappear and the fuzzer passes without testing anything. The properties should be checked in every build, and the header should state plainly what holds.

Today the harness fills `mode` with 0x55, runs `scan_version_file`, and asserts that `remote_version`, `mode` and `update_address` each have a strnlen below their buffer size. Then it runs the whole check against the fake server, answering Cancel. For every message box whose text contains "will now download", it asserts `version_is_safe_for_file_name(g_update_info.remote_version)`. All of these are `assert` calls, so they depend on NDEBUG. An optimized fuzz build with NDEBUG defined would compile them to nothing. The harness would still run the scanner, but it would never report a broken property.

I'll include the shared "fuzz_check.h" in place of assert.h and turn each assert into FUZZ_CHECK. The settings harness switches the same way, so the macro is probably meant to check whatever the build flags and abort, so the fuzzer records a crash. I still need to confirm that the header does this. Putting `#undef NDEBUG` before assert.h in each harness would also work, but that depends on include order and is repeated in every file. One shared check is simpler. The conditions themselves stay exactly as they are. I'll also rewrite the header comment to say what holds for any input. To test this, I'd build with NDEBUG, feed a version file that breaks a property, and expect the harness to abort.